The preset manager sits behind an `orv::` qualifier. The rest of the plugin does not: `OrviProcessor` and the test helpers are used bare. As a result every preset manager test is cluttered with `orv::` on the component, the tree items, the drag-description helpers, the path helpers, the font and the colour table. That clutter makes the tests harder to read, and it leaves two styles side by side in one codebase. I want the preset manager names used directly, like the rest of the code, with the same behaviour and every existing test still passing unchanged apart from the spelling of those names.

Right now the rename and drag tests reach every preset manager symbol through the `orv::` qualifier. That covers `PmItem`, `PmDragInfo`, the `makePresetDragDescription`, `makeFolderDragDescription` and `parseDragInfo` helpers, `getPresetManagerFont`, and the `PmColours` constants. The shared fixture holds a `std::unique_ptr<orv::PresetManagerComponent>`, yet the processor next to it is plain `OrviProcessor`. The namespace is the odd one out, and the tests pay for it on nearly every line that touches the manager.

The cause is probably that the preset manager was written into its own `orv` namespace while the processor and editor code live at global scope. I intend to bring the manager in line with that global convention so its names read the same way `OrviProcessor` does. The alternative would be to keep the namespace and add using-declarations or a `namespace orv` wrapper in each test file. That would hide the inconsistency rather than remove it. It would also still leave production code calling across the boundary, so I prefer to drop the qualifier at the source. The exact form of the production-side change is something I still need to confirm against the headers.

For this file the work is a spelling change. I replace `orv::makePresetDragDescription` and `orv::makeFolderDragDescription` in the `RenameDrag` helpers, and `orv::PmItem` in `selected()` and in the cast inside the read-only loop. I also update the two `PresetDragDescriptions` tests and the editor-styling checks that compare against `getPresetManagerFont()` and the `PmColours` entries. The same treatment goes to the frame test's colour checks, the `parentPathOf` and `leafNameOf` path test, the `ClickedTree` fixture, the picture test, and the shared `PresetManagerTest` fixture's `rowItem` and `itemNamed`. Any production file that names these symbols with `orv::` will need the same edit, and I still need to search for those.

There are a few edge cases. Bare names like `parentPathOf`, `leafNameOf` and `PmColours` become visible more broadly. I need to check they don't collide with anything JUCE or the rest of the plugin already declares, since a clash would show up as an ambiguity or a silent overload pick. Some test helpers sit in an anonymous namespace, as the `} // namespace` after `ClickedTree` shows. Unqualified lookup from there still finds global names, so that is fine. The initializer list in `NothingOpensForReadOnlyOrMissingItems` has a leading `static_cast<PmItem*>` on a value that `itemNamed` already returns as `PmItem*`. I keep that cast and only change its spelling.

Nothing about behaviour should move. The drag descriptions must still come out with their properties in the same order. `parseDragInfo` must accept only complete descriptions and read back bank 3 with path "Pads/Soft" and bank 2 with preset 7. The rename editor must still open with "Lead" selected over `Range<int> (0, 4)`, using the manager font and the accent outline. The 350 ms slow-click timer and the colour checks in the picture test stay as they are. None of the assertions or expected values change.

The existing suites are the check, so I add no new test. Each test has to compile with the bare names and pass with identical expectations. A successful build of the test target shows no stray `orv::` remains in the code it compiles. A full pass shows that the controls still take their colours from `PmColours` and their font from `getPresetManagerFont()`, and that the drag-description format is the same one the tests checked before.